The title screen and the play screen each repeat the same block that steps a dialog shown over the main menu and then drops it once it has answered. These copies can drift apart. The screens should share one handling of such dialogs, with no change in behaviour.

In TTitleScreen::Logic, EnterName and PlayerManager each get their own copy of one sequence. If the dialog exists, it is managed. A nonzero answer kills it, resets it and calls MainMenu->ManageNoSound() so the answering press does not reach the menu. Logic returns early while the dialog is still Active. TPlayScreen::Logic has the same block for Message. I'll move this into a template on TMenuScreen, ManageModal, which takes the unique_ptr by reference and returns true while the dialog still holds input. The title screen then chains its two calls with ||. A virtual method on a shared dialog base would need a common type, and the template avoids that.

Order matters. Short-circuiting means PlayerManager is not stepped while EnterName holds input, which matches the old early return. A dialog that answers without going inactive is gone after the reset, so the call returns false and the menu runs that frame. SaveGameManager has its own path and stays as it is. A test should pin down that the press which closes a dialog does not trigger a menu item.